On the workshop and indoor noise pages, the live total line combines the level field with the background, but it cannot tell whether the level still matches what the last computation produced. It should know that value and the field's name (Lp or Lp3) so it can tell the user when the level has been edited since.

Today TotalLine hands the live total line only the three control IDs and pointers to the level, background and total. Once the user overtypes Lp or Lp3, nothing remembers what the computation left there. So the line cannot distinguish a computed level from a hand-entered one, and it has no label to name the field in any message. I give each page a member holding the level as the last computation left it, and pass that pointer and a label ("Lp", "Lp3") through TotalLine. I prefer a stored value over an "edited" flag because typing the computed number back in then counts as matching again.

On the workshop page, KeepTerms already copies the result terms, so recording Lp there follows naturally. I still need to check that it runs only after a successful computation. On the indoor page, Compute returns a bool, and I record Lp3 only when it succeeds, so a failed computation keeps the old record. Both values start at zero.

LiveTotalLine has to take the two extra fields, and any other page that builds one probably needs updating. Tests should pin three things: after a computation the recorded value equals the level; editing the level leaves the record unchanged; and a failed indoor computation does not overwrite the record.